When a report page has margins and a background colour, the ODF exports (spreadsheet .ods and text document .odt) should treat that page background as part of the table. Its top-left corner should start the first row and column, which form the strip between the printable area's corner and the texts. Its far edges should close the last row and column, and its fill should become a cell style. LibreOffice should then find every text in the cell where it sits on the page. Calc and Writer should agree on this, and we need a test that opens the result in LibreOffice itself to confirm it.

The interop suite already checks that LibreOffice Writer reads our texts in order. Nothing yet covers a page that has margins and a coloured fill. That case depends on how the export matrix handles the page background. The matrix tests I'm adding alongside describe the behaviour I want. An admitted `_pagebackground` becomes a cell whose corner and far edges are column and row boundaries. It becomes a picture only when background images and images are both asked for. A page-top offset places objects as if the page began there, without moving the page itself. What I still need is proof that the ODF writers carry this through to a file LibreOffice reads the way we mean.

I want a small, fully controlled report rather than one loaded from a file. A `TfrxReportPage` named "Grid" gets 10 mm on every margin and colour 0x00CCFFFF. In the XML that colour should come out as `#ffffcc`, since the stored value has blue in the high byte. One `TfrxMemoView` is reused and added four times through `AddObject`. Each time it gets the text A1, B1, A2 or B2 and bounds of 20 + 100·column, 20 + 20·row, 100 wide and 20 high. That gives a two-by-two grid inset 20 pixels from the printable corner. Around the adds I call `Initialize`, set `Engine.Running` to true, call `AddSourcePage` and `AddPage`, and finish with `Finish`. This needs the memo view and report page headers. Setting `simReThrow` makes any export failure surface instead of being swallowed.

Both formats use the same `TfrxODFExport` base, so one loop over ".ods" and ".odt" with `SCOPED_TRACE` keeps a single expectation set. I build the matching filter with `NoRegister`, turn off the dialog and progress, and export to "grid" plus the extension. From our own content.xml I check three things. The parsed cells must put the texts at (1,1), (1,2), (2,1) and (2,2). There must be exactly four `<table:table-column ` and four `<table:table-row ` elements: the margin strip, two for the texts, and the rest of the page. The fill colour must appear as a `fo:background-color`. I count elements rather than checking sizes, because the boundaries are what LibreOffice actually lays out.

Checking our own XML is not enough, since the whole point is what the other application sees. For Calc I convert to CSV with the options 44,34,76, which I take to be comma separator, double-quote delimiter and UTF-8. I then split on newlines, trim each row, split on commas and record only non-empty cells by zero-based row and column. That indexing lines up with the expected map: the margin strip is row 0 and column 0, so A1 lands at (1,1). For Writer I re-save through `writer8` and read the table of LibreOffice's own content.xml, from its `lo/grid.odt` output, with the same `CellsOf` helper. Both must equal the expected map.

There are edge cases to keep in mind. Empty cells in the margin and in the trailing row and column must not produce phantom entries, which is why empty CSV fields are skipped. A trailing newline yields an empty last row, and that row simply contributes nothing. If the background were exported as a picture instead of a cell, the column and row counts would change. The fill colour would also go missing from the cell styles, so those assertions guard the "cell unless asked for a picture" rule from the ODF side.

Other exporters share this matrix setup. The HTML export is moving to a common settings builder and page-to-matrix helper, so the ODF path probably needs the same treatment, and that still needs a look. The test should pin down the cell positions as LibreOffice sees them in both applications, the four-by-four table shape, and the background colour as a cell style.